Callers of the gob decoder and the XML first-element reader have to compare error text to tell the clean end of a stream from a stream that breaks off inside a message. Only the clean end can be recognised today, and only by a private payload type. A truncated message is plain text, so a reader cannot reliably tell "peer hung up between messages" from "peer died mid-message" or from any other fault. These cases should be told apart by error code, and the texts should stay exactly as Go prints them.

Right now the gob decoder marks the clean end with a private EofPayload and an EofError() singleton, and IsEOF checks for that payload. Every end inside a message, whether a short length prefix, a body cut off in ReadSourceFull, or a type sequence that stops after a definition, leaves the literal "gob: unexpected EOF" in err_ and comes out of DecodeErased as base::Error::New(err_). That makes it look like any other fault. The XML reader behaves the same way with plain-text "EOF" and "XML syntax error on line N: unexpected EOF", and the client's ReadLoop builds its own "unexpected EOF" text.

I want base error codes, kEOF and kUnexpectedEOF, to carry the distinction. In the decoder I'll name the text as one constant, kUnexpectedEnd, and use it at every place that fails at end of input. A single StreamError() then maps clean_eof_ to EndOfFile, maps an err_ equal to kUnexpectedEnd to WithCode(kUnexpectedEOF, ...), and returns New(err_) for everything else. Matching on the constant beats threading a second flag through each Fail site. IsEOF becomes a code check. While I'm here, DecodeTypeSequence returns an optional rather than -1 for failure, so the id and the failure signal stop sharing one integer.

The test should feed in empty input, half a length prefix, a message missing its last byte, and a length over the cap. It should check the code, IsEOF, and the unchanged Go text, and it should check that Skip reports the same code. A whole value followed by another read must give kEOF. The XML tests get matching code checks.